In the report design-and-run window, the Chart ("نمودار") command still only says that the chart window is not yet available in this version. Users cannot define a chart for a report or look at it, although other shaping commands such as merge, row colours, expressions, format and in-columns already open real windows. The Chart command should open a working chart window on the report that has been run. That window should let the user pick the horizontal axis column, the vertical axis columns and the chart type, choose whether values accumulate, and choose whether the chart is shown with the report. The chart should also be drawable, printable and savable as an image. Merged reports are the exception: for those, the user should get a clear message that this does not work on a merged report.

Right now the builder's constructor has a `later` lambda, and the ShowDiagram command's handler is `later("نمودار")`. That handler calls `notYetAvailable`, which shows `kNotYetAvailableMessage` under the error title. ShowDiagram is the last command still wired this way. Once it opens a real window, the lambda, the `notYetAvailable` member and its declaration, and the "هنوز موجود نيست" message constant are all dead, so I'm deleting them rather than keeping a placeholder with no users.

The new handler first asks the database whether the report is merged, using a lookup over tblKelvoReport with IsMerged = 1. If it is, the handler shows a new merged-chart message and stops. Otherwise it builds FormDiagram with the report's title, or an empty title when there is no definition. It shows the form modally and refreshes the report only if the dialog is accepted. This follows the accept-then-refresh pattern the expressions command already uses. The chart form needs captions for its options, axis labels, type, accumulate, show-with-report, draw, save, print, save-image and exit, plus a default chart-type name. I'm adding those next to the other strings under a Charts heading. The SQL for chart types, the report chart, its columns and the ShowDiagram flag goes into the statements module. Loading and saving go through helpers, and the save replaces the chart inside one transaction.

The existing viewer test loops over ShowDiagram expecting "not yet available". It needs to expect FormDiagram as the sixth opened window, with no prompts. I'll also add a case that marks report 2 as merged and checks two things: the message equals kMergedChartMessage, and no further window opens.